The data module's helpers for running a read query, a write statement, or fetching a single value have names that don't say what happens when the SQL fails. Next to other calls that report errors quietly, a reader can't tell whether a failed query stops the caller or just returns an empty result. Give these helpers names that state their failure behaviour, and update every caller, including the receipt-printing tests and the other test suites. Nothing else about the behaviour should change, and no caller should be left on the old names.

Across the receipt-printing tests, setup and checks go through three entry points on TShareDM1 and the test fixture. execRead hands back a QSqlQuery reference to iterate. execWrite runs inserts, updates, triggers and DDL. scalar pulls one value, sometimes with binds, such as the count of rows in xt_log or printqty for a saleid. The fixture's scalar and the PrintingFolder helpers logCount and printqty wrap the same call. The names say what runs but not what a failure does. In these tests that matters: a failed setup statement should stop the test loudly, not leave it checking assertions against an unchanged database.

The fix is to rename the helpers on the data module and the fixture so each name carries its failure behaviour, probably that it throws. The reads become readOrThrow, the writes writeOrThrow, the single-value lookup scalarOrThrow. In this file that means the run helper that collects Rows, both fixture helpers in PrintingFolder, and every direct f.scalar, f.dm().execRead and f.dm().execWrite in the test bodies. I am not keeping the old names as aliases. Two spellings for one operation would bring back the ambiguity the rename is meant to remove, and the compiler then tracks down every call site for me.

The change is not limited to this file. The receipt-entry tests have an EntryFixture that defines its own scalar wrapper over f.scalar and builds count on top of it. That wrapper has to be renamed along with what it forwards to. The print-style tests' StyleFolder uses execWrite in its constructor and addStyle, and scalar in styleCount. The receipt-save tests have row, column, snapshot and counter helpers over execRead and dm.scalar. All of these move together, and the declarations on TShareDM1 and DataFolderFixture need a look so the renamed members keep their current signatures, including the optional bind list.

Some cases need care so that only names change. failedCounterUpdateRollsBack installs a trigger through the write helper that makes ss_sale read-only. It then expects RecordReceiptPrinted to absorb the failure, roll back, and leave the text in the error log. The failure comes inside product code, not from the test's own helper call, so renaming the test calls does not affect it. The trigger creation and the later drop trigger should still succeed, and if they don't, failing loudly is what I want. The same applies in combinedPrintingCountsOnlyWhatWasPrinted. The test renames ss_saledetail and puts a view in its place so that reading one receipt's lines fails. That error is raised while product code reads the rows, and the test's own pragma read and DDL should run cleanly.

The read helpers return a reference to a shared query, and the tests call finish() on it before the next statement. That pattern stays as it is. The rename does not touch query lifetime, and the blocks that read xt_log and then call q.finish() keep that order.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suites building against the new names and passing unchanged. That covers the print log contents, the printqty counts for printed and blank receipts, the rollback that leaves xt_log and the xt_tablekey maxkey untouched, and the combined print counting only the receipts that were actually printed. If any call site were missed, the build would fail, which is the check I rely on.